The screenshot viewer has no way to draw pictures sharp: scaled shots always come out smoothed. Users want a Sharp option in the ScreenShot menu that is saved with the view settings. The viewer's own key requests also need to reach the window. And the slideshow should hold still during an emulator or converter run.

In FormCreate the viewer gets callbacks for its scaling mode and for pausing and resuming, and a value for its background. Nothing tells it whether to smooth a scaled picture. So I give m_screenShot a sharp callback that reads MSSCRSharp's checked state. Reading it live fits the existing scaling callback better than pushing a value into the viewer. MSSCRSharpClick only needs to call Scale() again so the picture redraws. The flag goes into the Screenshot section of the ini as Sharp, defaulting to true. The settings test should check that it is written and read back.

In the same place I hook up the viewer's signals and the emulator's wait signals. I do this in connectScreenShotPage, called right after the viewer is configured, so m_screenShot and SSImage already exist. While a run lasts, the slideshow timer stops. It restarts only if SToolPlay is still checked and no run remains. The timer tick also skips while a popup or modal box is open.